The grid's in-place editor publicly exposes its internals: the recent-texts list, the pick-list and lookup popups, the button controls, the edit style and the lookup source. The recent-texts drop-down tests reach straight into these, so they break whenever the editor's internals move. I want these tests to find the editor's popup the same way the pick-list and lookup tests do. The editor's private layout should stay free to change. The recent-texts list may not exist until it first drops down, so the checks for "what is listed" and "is it showing" must handle a missing list without crashing.

Today the fixture's `Listed` and `Shown` helpers, and several test bodies, call `Editor->MRUListbox()` and use the result without checking it. The editor's implementation is moving its popup members into an inner state object, so `PreparePickList` and `PrepareLookupPopup` become `TState` members and read `FPickListPopup` and `FLookupPopup` there. Once that happens, the public accessors such as `MRUListbox()`, `PickListPopup()`, `LookupPopup()` and `ButtonControls()` stop being something the tests should lean on. The sibling pick-list and lookup test files already switch to a shared `PopupOf<T>(Editor)` helper, plus `MainButtonOf` and `ActivePopupClass`. This file should do the same so all drop-down tests go through one route.

I could keep a thin `MRUListbox()` accessor only for tests. That would keep the editor's public surface as wide as it is now, which is the thing I'm trying to shrink. Going through `PopupOf<TMRUListboxGx>` keeps the tests ignorant of where the list lives. I'll wrap it in a small static fixture helper, `Box(Editor)`, so every call site stays short and reads like the old accessor.

The key semantic difference is that the recent-texts list is probably created lazily, so `Box` returns nil before the first drop-down. The old code could assume a list object always existed. `Listed` therefore has to guard its loop and return an empty vector when there is no list. `Shown` has to check for the pointer before calling `HandleAllocated()` and reading the window's visibility. A missing list should simply mean "not shown", not a crash. That matters most in tests that assert `EXPECT_FALSE(Shown(Editor))` before anything has dropped down.

Because the helper is named `Box`, the locals that used to be called `Box` collide with it. In the resize test, where the pointer is used many times, and in `Listed` and `Shown`, I'll rename the local to `List`. Elsewhere I'll just call `Box(Editor)` inline. The resize test keeps one pointer across Escape and a reopen, then checks `RowCount()` and `Width()` on it. That relies on the list object surviving being closed and reopened. The old test made the same assumption with the old accessor, and it probably still holds, but it's worth a look once the state object owns the list. If the list were recreated, the test would be reading a stale pointer.

Some call sites dereference `Box(Editor)` directly: the row-count test, the click test, the punctuation test and the cell-move test. In each case text has been typed first, and in most an `ASSERT_TRUE(Shown(Editor))` comes before the dereference. The row-count test has no such assert before reading `RowCount()`, so it depends on `Type("a")` having created the list. That is acceptable, because a nil there is itself a failure, but it would crash rather than report cleanly. In the cell-move test the list was shown earlier, so the handle check still refers to a real window.

What the tests pin down stays the same. Typing filters and sorts the entries, and the list sits just under the editor while focus stays in it. At most the configured rows show, and the filter event receives the column as sender. Down, Enter or a click takes an entry. Resizing with the grip stores `Rows()` and `PopupWidth()` for the next opening. Moving to another cell hides the list. The only new behaviour covered is that `Shown` and `Listed` are well defined before the list exists.